The web page cannot get the board drawing from the editing session in the browser. The session binding lets the page apply commands, check them, undo and redo, but there is no way to ask what the panel looks like. That means the page either draws the board itself, separately from the C++ drawing code the CLI uses, or it fetches a full drawing every time. We want the session to supply the drawing incrementally, so only the groups that changed since the page last drew come back. The page must be able to choose edit or live mode and orthogonal or curved wires. During a drag, it must also be able to show what a command would draw without touching the history.

Today SessionHandle wraps an editing::Session. It exposes apply and check style calls, the catalog and appliance overlays, and a static command list. Nothing in it reaches the canvas code. There is a canvas::SceneCache whose update takes a document, a version and a "since" version, and returns the changed groups. The engine binding is getting the same machinery for its live looks, so the session side should reuse it and not hand-roll a second drawing path.

I'll keep a canvas::SceneOptions and a canvas::SceneCache on the handle. setSceneOptions parses a small JSON object. "mode" sets edit to true unless the value is "live". "wireStyle" goes through canvas::wireStyleOf. Malformed input or a non-object is ignored. Any valid call resets the cache, so the next scene() answers with every group. scene(since) takes a double because that is what JS passes, and casts it to uint64. It uses the store's document and version, and sets the messages pointer to pageMessages() each time so translations stay current.

For drag previews I need the session to produce a candidate document without committing it. So Session gains a const preview. It builds the command, validates it and returns the applied document, or puts the refusal into an out-parameter, matching apply's refusal shape. The handle's preview copies the options, diffs through scenes_.preview against the last answer, and marks ok true. This assumes SceneCache::preview is const and does not advance the cache state, which I still need to confirm. Tests should pin down several things: a reset after setSceneOptions yields full groups; scene(since) after an apply returns only the changed or removed groups; preview leaves the version and undo state unchanged; and a refused preview returns ok false with the reason.